The new layout check produces a text report of several lines, meant to be read in full, but the Windows shell has no window that can show such a report. A plain message box is not enough: it does not scroll, wraps or cuts long lines, and uses a proportional font that breaks any columns in the report. The Windows shell needs a modal window that shows a titled, multi-line UTF-8 report in a fixed-width font, read-only and scrollable both ways, closed with OK or Escape. That way the check's findings can be read and copied.

The shell file already holds the dialog helpers: the shared file-dialog request and the small ask dialog, which reads an answer with diget and ends with EndDialog. Nothing in it shows a long block of text. The check command on the portable side now sets its report option to text and hands back findings, so the shell has to provide somewhere to put them. The caller probably goes through a shell entry point that takes a window, a title and the text. I still need to look at the header and at the other shells to make sure they declare and provide the same thing.

A MessageBox would be the smallest fix, but it gives me no scroll bars and no control over the font, and a report with aligned columns is useless in proportional type. A dialog resource would mean editing the resource script and its IDs, and the shell would then depend on a build step to show one box. I'd rather build the template in memory and call DialogBoxIndirectParamW. The dialog is a modal frame centred in the working area of the owner's monitor. It has two items, a multiline read-only edit with both scroll bars and auto-scroll, and a default OK button. I refer to them by the predefined class atoms 0x0081 and 0x0080. The template goes into a 4-aligned WORD array of 512 entries, which is far more than two items with short strings need. A small helper aligns each DLGITEMTEMPLATE to a DWORD boundary as the format requires.

The text arrives as UTF-8, and the edit control wants UTF-16 with carriage-return/line-feed pairs. So I convert with MultiByteToWideChar, count the line feeds, and allocate a second buffer that has one extra slot for each of them. Then I copy the text across, putting a carriage return before every line feed. The report probably uses bare line feeds, which is what this expects. Title and body both go through the same conversion. If memory runs out, the converter returns null and the dialog shows an empty string rather than failing. Both buffers are freed after the dialog returns. That needs cstdlib for malloc and free.

The title cannot easily go into the template, because it would have to fit the fixed array. So I pass a small struct through the dialog's lParam. In WM_INITDIALOG I set the caption and the body, and I give the edit ANSI_FIXED_FONT so the columns line up. I also move the focus to OK and return FALSE, because I set the focus myself. That way Enter closes the box instead of the edit control taking the caret first. WM_COMMAND ends the dialog on IDOK and on IDCANCEL, so Escape and the close box work too.

Edge cases: an empty text converts to a single terminator, and the edit simply stays blank. Text with no line feeds goes through unchanged. Text that is not ASCII survives because the code page is CP_UTF8. The owner window is passed through so the box stays modal to the main window.

For testing, the conversion is the part worth pinning down. An empty string, a string with no line feeds, consecutive line feeds, and accented UTF-8 should each come out with the right length and pairs. By hand, running the check on a mesh should open the box with the right title and columns that line up. It should scroll when the text is long, close on Enter, Escape and the close box, and leave focus back on the main window.